The Info dialog can be opened while a scan is running, and the scan is filling in the disk record at that moment. As a result, Info can show a half-written mix of old and new values, for example a disk number that belongs to the new drive next to a cluster size from the old one. Info should always show a consistent record. That means the record as it stood when the scan started, until discovery has finished, and from then on the record as discovery left it.

Right now the Info text is built by FormatDiskInfo straight from the global g_disk. Meanwhile ScanThread calls FindRecorderDisk, which writes into that same record field by field. If the UI thread formats during discovery, it reads a torn record, and that is also a data race. Guarding g_disk with a lock would mean touching all of discovery, and the lock would be held across the blocking opens that discovery does. I'd rather keep two snapshots. The first copy is taken in a new StartScan before the thread starts. The second copy is taken once discovery returns, whether it found a disk or not, and then a Flag is set. The Flag's release/acquire semantics make the second copy visible as a whole. The UI picks between the two copies based on the flag. Neither copy is written while the UI may be reading it: the flag is cleared before the first copy is made, and it is set only after the second copy is written.

To format a copy, FormatDiskInfo needs a variant that takes a pointer, FormatDiskInfoOf. WinMain has to call StartScan instead of starting the thread directly, and the Info handler probably needs to switch over to FormatPublishedDiskInfo too. The test makes drive 0 a FIFO so that discovery blocks in open(). While it is blocked, the test checks that the text still matches the record from before the scan. After the scan finishes, it checks that the text matches what discovery found.